Several recently touched source and test files no longer match the project's formatting style. Some long lines run past the column limit, some wrap by hand in ways the formatter would not choose, and some trailing comments are out of alignment. The tree should be brought back in line with the formatter so that style checks stay clean and later diffs show only real edits.

Several sources (the updater, the CLI's list_backups and restore, the backup reader, a benchmark, the umockdev tests, and this window test file) carry lines written by hand around the backup and restore work. Two cases stand out. The EXPECT_THAT on log_lines() with a nested Contains/Property/StartsWith runs past the column limit. The ListDialog constructor call breaks its arguments where the formatter would not. In the header, the declaration fits on a single line but is still wrapped, and a trailing comment on BoardReadResult::text does not line up with its neighbours. I will rerun the project's formatter over these files. Rewrapping by hand risks inconsistent output.

This is a whitespace-only change. No argument, string literal or assertion changes. The dialog still gets the same title, label and items, and the test still looks for a log line that starts with "Restoring the firmware of ". The check is that everything builds and the existing tests pass unchanged, and that a formatter dry run reports nothing on these files.